The tests that check which copy of a file survives an encryption or decryption do not build or run on Windows. They rely on POSIX headers, calls and behaviour. On Windows, several of their assumptions do not hold: writers can be kept out, held files cannot be replaced, and there are no permission bits.

I want the suite to build and pass on both platforms, with each skipped case explaining why. I also want it to cover three guarantees it does not check today:
- rolling back never takes away the only copy of a file;
- another run can never open a source after it has been wiped;
- another run can never open a working file while that file is being published.

Today this test file includes unistd.h and sys/stat.h without a guard. It makes hard links with link(), reads modes through a Permissions helper built on lstat, and sets bits with chmod. None of that compiles as-is on Windows. Some of the tests also encode POSIX behaviour as fact. SourceThatChangesWhileItIsEncryptedIsKept assumes a writer can append to a source the run is reading. RollbackNeverRemovesAFileItDidNotMake assumes another run's rename can replace an output the run holds. The permission test assumes files carry mode bits. Under Windows each of these is simply false, so the right outcome is to skip them rather than rewrite them.

For portability I'll guard the POSIX headers and the Permissions helper with _WIN32. The hard link can go through std::filesystem::create_hard_link, which works on both platforms, and that lets unistd.h go entirely. The three POSIX-only tests get guarded, each with a comment saying why. The reason matters, because a bare ifdef reads like a dropped test. The alternative of faking the POSIX behaviour on Windows through the platform seam would test a fiction.

The folder-swap test needs a different treatment, because both platforms should keep running it. On Windows the run holds the folder, so renaming "docs" away fails. I'll rename with an error_code and return early if it is refused, recording whether the swap happened. I'll expect swapped to be false on Windows and true elsewhere, and look for the container in "moved" or "docs" accordingly. The assertion that "victim" is untouched stays unconditional on both platforms. That assertion is the real point of the test.

Then there are three cases I want covered on every platform. The first: two runs encrypt the same file. The other run leaves its source (delete_source false), and its container is captured by Identity. My run then replaces that container, and its removal of the source fails with EBUSY. The file list must still show a.txt and a.txt.aes, and the container's identity must differ from theirs. If rollback removed that container, the other run's copy would be gone as well. So after healing, I rename the source aside and decrypt the remaining container, and I check that a.txt comes back as "alpha".

The second and third cases use a DiskFile as another run. It opens the wiped source just before its removal (mode 0) and ~aes.tmp just before its rename (mode 2). Both opens must fail with -5, and the folder must end up holding only a.txt.aes. The window they probe is real: a wiped file would pass for the user's data, and a free working file could be filled with a stranger's bytes. I'll close other_run before checking the folder so that Windows does not block the listing or cleanup.

Whether the processor already keeps these handles exclusive through removal and rename probably needs a look. If it doesn't, that behaviour must change alongside these tests. Sibling test files likely need the same treatment: guarded headers, POSIX-only skips, and resetting the processor before remove_all, since it holds the folder open. A Windows run of the whole program could also use its own coverage.